When I tab through the point fields of the polygon form without typing, each empty field I leave is filled with "0". This also happens at points I have not begun, often just on the way to a degree button. Those stray zeros can clash with coordinates I type later. An untouched point should stay empty. A point that is half filled should still get a "0" in its blank field.

Today tpolyform::fieldleft sets leaving_ and then writes "0" into any empty edit before validating it with read. Field numbers pair up, so odd fields are x and even fields are y of point (field + 1) / 2. The fill does not check the partner field, so passing through a point the user never started puts a zero there anyway. I want the fill to depend on the partner. If both this edit and its partner are empty, I return true straight away and skip validation. That check has to come before leaving_ is set, because otherwise the flag would be left set and the next fieldleft call would return early. Once either field has text, the fill and validation run as before.

The test fills point 1 (fields 1 and 2), so with 2 holding "5", leaving fields 3 and 4 keeps both empty. After "2" is typed into field 4, leaving field 3 sets it to "0". The existing refusal of "1,2,3" must keep working.